The module image files we write hold only the data records, so anything else a module needs to resume from (for example the release it boots with) is lost between runs. Reading an S-record file also drops its S0 header. I want the S3 writer to be able to put a short header text first as a standard S0 record, and the reader to hand back the text of the first S0 record it finds. Files without a header must read and write exactly as they do now, and existing callers must keep working unchanged.

Today imageFromSRecordText walks the text line by line, parses each record and writes only data records into the Image. An S0 record parses fine but its content is thrown away. On the output side toS3Text emits S3 data records and a closing S7, both through the helper s3Line. That helper always writes a count of 4 + data + 1 and a 4-byte address. This is right for S3 and S7, but an S0 record has a 2-byte address field, so I can't reuse it for a header as it stands. Module images are written through saveS3File at restart. Since the module is going to restore its image at start-up and carry its state in the file, the header is the natural place for that state.

I give the reader an optional out-parameter for the header and the writer an optional header argument, with defaults in the declarations, so current call sites such as loadSRecordFile stay as they are. The reader keeps the data of the first S0 record only. Later ones are ignored, and std::exchange on a seen-flag keeps that to one line. The header is handed out only on success, like the image, and it comes out empty when there is no S0. In s3Line I derive the address width from the type: 2 bytes for type 0, 4 otherwise. Both the count byte and the shift loop follow from that width, so the S3/S7 output is byte-for-byte unchanged. The writer emits the S0 line with address 0 only when the header is not empty, so headerless files look exactly as before. The alternatives would be a sidecar file or a comment convention. Both would break the single-file image and stray from the S-record format.

The edge cases I care about: the header is copied as raw bytes both ways, with no character set assumed. The count byte is a single byte, so a very long header would not fit. Whoever builds the header text needs to keep it short, and I should check that the state strings stay well under that. A header given with a null header pointer must be harmless.

Tests should do a round trip: an image plus header through toS3Text and back through imageFromSRecordText, checking that both match. They should check the exact S0 line, including its count, 2-byte address and checksum. They should confirm that an empty header yields text identical to the old output. A file with two S0 records should report the first, and a file with none should report an empty header.